In the heating exercise's drawings, some captions are partly cut off at the picture's edge. Most visibly, the supply's N and L sit at the left of the study's diagram. Devices drawn in one state only, such as an open or a closed blade, can also leave part of their other state showing beside the picture that is meant to cover them. The captions should lie fully inside the picture as the program shows it, and each state picture should fully cover its device. Both need tests so that the faults do not return.

The existing heating-drawing tests check that captions stand clear of the images laid over the drawing. Nothing checks that a caption lies inside the picture frame as the program displays it. Because of that, the supply's N and L at the left of the diagram can be cut by the edge without any test failing. I want a test that reads the captions of heating/schema.svg and heating/planche.svg with legendes::Lire and requires each anchor point to lie inside that drawing's displayed frame in twips: 9300 by 9000 for the schema and 10245 by 9075 for the board. The frame is what the user actually sees, not the SVG's viewBox, so hard-coding these rectangles matches the real clipping. On failure the test should report the text and x position, since the left edge is where the trouble is.

The second need concerns strokes that have variants, meaning a device drawn in one state only. Such a stroke must sit entirely within any cut-out picture (from Decoupes()) that it touches. Otherwise, when the picture switches to the other state, a sliver of the old state stays visible beside it. I build the stroke's bounding box widened by half its line width, because a zone that covers the centreline can still leave the stroke's thickness outside.

For edges, I shrink each zone by 15 twips, about one pixel, before testing containment, so that strokes ending exactly at the picture's border count as failures. I assert Decoupes() has at least eight entries so the test cannot pass vacuously. The drawings themselves also need fixing, probably by moving the captions and the devices' strokes, so that both tests pass.